Several test files each define their own copy of a fixture that gives a test a private start directory and a private config home. One copy also writes files into that directory. These copies keep drifting apart and should become one shared helper. The simulator-backed tests also fail unless MIRTO_SIM is set in the environment. They should find the simulator on their own when it is unset.

Today the mainform tests have a StartEnv struct and the network tests have an Env struct. Both hold a ScopedConfigHome and a QTemporaryDir, remember the old current directory, switch into the temporary one, and switch back on destruction. The mainform one also has writeFile and writeIni, and tests reach into `env.start.filePath` directly. I want one StartDirectoryEnv class in the shared test helpers, and the local names become aliases so existing test bodies barely change. The class keeps its members private, so tests now call a filePath method instead of reaching into `start`. writeFile used QVERIFY, which only works inside a void test function. In a shared .cpp I just open the file and write when the open succeeds. Any test that cares should check the file afterwards. I also need QDir included where these methods live.

SimProcess reads MIRTO_SIM with no fallback. I will give qEnvironmentVariable a default of MIRTO_SIM_PATH. That macro has to be defined by the build, so the build setup still needs a look to add the define. A test should pin down that the current directory is restored after the fixture is destroyed, and that writeIni lands in the start directory.